Row heights on the settings page wrap when the number is beyond the 32-bit range. At start-up and on the apply button, "4294967329" becomes 33 and 2^32 becomes zero. The week view's rebuild already holds such numbers at the nearest end of the range. Every place where a number sizes or schedules something should behave that way, and that behaviour should be tested.

Today the calendar code has a private toHeldInteger(double). It treats NaN as 0, clamps to the int32 range and then calls runtime::toInteger. The week view rebuild and periodOf use it, but applyRowHeight calls runtime::toInteger on the edit box text directly. toInteger keeps the low 32 bits, so "4294967297" reads as 1 and "-2147483649" reads as 2147483647. That is right for its own contract, but wrong for a height or a period. The helper lives in the calendar internals, so code outside the calendar has no clean way to reach it, and it probably got missed there for that reason.

I'll move the helper into runtime/base/number next to toInteger. It will take a double or text, and the header comment will say it is the conversion to use wherever a number sizes or schedules something. The body will truncate a clamped value itself rather than go back through toInteger. The calendar copy and its includes then go away, and its callers switch to the runtime version.

The number tests should cover truncation toward zero ("33.9" gives 33, "-3.7" gives -3), junk text giving 0, values past each end including "1e30", and NaN giving 0. A settings test should check that an oversized row height gives kMaxExtent both at start-up and on apply.